The page-structure tests repeat checks that the page's session and pictures already hold: where each control lies, what each shows after the load, the Tab order, and which box has the focus. They also hard-code layout details such as a form height and a literal style string. As a result, any layout or focus change means editing the same facts in several tests, and a harmless tweak can break these ones. The page tests should keep only what the page structure alone can answer: every id appears once, every reference finds its element, and every selector lists the whole catalogue in order.

Today the `LoadedPage` fixture builds the body from `pageBody()`, collects every element into `all`, and offers two helpers: `attribute()`, which returns "(none)" for a missing attribute, and `byId()`. A free `twips()` function reads a style such as "--left:24px;..." by taking each number after a colon and multiplying it by 15. The first test compares each child of the form with `ui::controlTable()`: the id (the first child for a selector), the place in twips, the form's `clientWidthTwips` and 7170, and a literal style for the first child. It then goes on to the id-uniqueness check. The second test walks the `tabindex` values against `ui::focusOrder()`, wants the first stop to be 1, and wants exactly one `autofocus`, on the title box. The third test checks the placeholder value, the option lists, and that the three text boxes are empty.

Most of this is held elsewhere. The picture code records in controls.list where each control lies in each picture, and the session drives focus, Tab and the state after the load. So these checks restate facts that already have an owner. They are also fragile: `twips()` assumes every value ends in "px", and 7170 and the 24/24/121/17 style are frozen literals. Any layout tweak would have to be mirrored here as well.

I will keep two tests. The first checks that every id is unique and that every reference finds its element. That is the id-map part already at the end of the first test, and I keep it as it is. The second checks that every selector's list holds the catalogue. A comment will say the pictures show one list whole and only one entry of each other list, so this structural check is the only thing that covers all twelve. With just two tests and none of the helpers still needed, the fixture goes; each test builds its own body. I could keep the place checks and derive them only from `controlTable()` without the literals, but that would still duplicate controls.list and would keep `twips()` alive. I could also keep the fixture, but it would share two lines and nothing more. A comment above the tests will name where the dropped checks now live.

For the edge cases, ranks run from 1 to `RankCount`. Each list must have exactly `SignCatalogue::count()` options, and the option at index position−1 must read `SignCatalogue::nameAt(position)`. The size check is an ASSERT, so a short list stops the test before the per-option checks run. `findById` returns a pointer that I dereference unchecked. The old `byId` did the same, so a missing list still crashes instead of failing cleanly. That is worth a thought, but it is not a regression.

After the trim, `attribute()`, `twips()`, and the uses of `ui::controlTable`, `ui::mainForm`, `ui::focusOrder`, `ui::names` and `Placeholder` are gone from this file. The includes for ranges algorithms, and perhaps the ui table header, need a look. Alongside this, the Qt tests drop their `messageFor` helper and the validator include. The properties test now compares each failure's message and expects all 1 + 12 + 11 distinct messages to turn up. So the validation messages are pinned in the core test rather than through the widgets.

What the remaining tests must pin down is simple. No id appears twice. Each reference to an id, probably things like a selector's list link, resolves to a real element. Each of the twelve selectors' lists shows the whole catalogue in catalogue order. Nothing about pixels or focus stays here, so a layout change touches only the pictures and the session.